The benchmarks report time per step under two different counter names. The core benchmarks call it "per_step", while the window history benchmarks call it "per step", and each file builds the counter its own way. Comparing or filtering results across the suites is awkward as a result. All benchmarks should report this figure the same way, under one name.

At present the core benchmark file keeps a private PerStep in its anonymous namespace. That helper sets state.counters["per_step"] to a Counter of the step count, flagged kIsIterationInvariantRate | kInvert, so the result reads as time per step. The history and floor benchmarks build the same counter inline with 2.0 * TypedSteps, but name it "per step" with a space. The divergence sits where each file builds the counter itself instead of sharing it. The shared bench header already holds what the benchmarks have in common, so I will declare PerStep there, include benchmark/benchmark.h for benchmark::State, and define it in the matching source inside namespace bench.

The core file then drops its local copy and calls bench::PerStep. The two window benchmarks pass 2 * TypedSteps as an int, which converts to the same double as before. Their counter key changes to "per_step", so any script that reads "per step" probably needs a look. A check should confirm that each benchmark emits exactly one per_step counter and that its value equals real time divided by the step count.